The version window and the bar load their pictures by hard-coding Qt resource paths such as ":/res/logo.xpm" at each use. A misspelt or moved path quietly produces an empty image. Picture lookups should go through one shared place so every window names its images the same way and stays in step.

Today TF_ver sets Image1->Picture by constructing a QImage straight from ":/res/logo.xpm". The main bar does the same for desktop.xpm and documents.xpm, and its tray icon uses hopscoot.xpm. Each caller repeats the prefix and extension. Nothing ties those strings together, so a renamed resource breaks one window without touching the others. I am already moving the bar onto a shared res::Picture helper that takes a bare name, plus a program-icon constant for the tray. The version window should call the same helper with "logo" rather than keep its own path.

In this file the work is just including res/pictures.h and swapping the one assignment. Geometry and labels stay as they are. Whether res::Picture flags unknown names is for the helper's own code to decide. A widget test should check that the version window's Image1 ends up with a non-null picture of the expected size. That way a wrong name fails loudly instead of leaving a blank logo.